In the personal "My Likes" and "My Collections" lists, a detail page reports back when the user un-likes or un-collects the item, and the list drops that row. That report can arrive late, after the user has left that page and opened another item. Today a late report can drop the wrong row, such as the item opened second, even though that item is still liked or collected. A late answer about item 1 should never remove any row it does not belong to. Both lists must keep every row shown, and the second item must stay visible when the list appears again.

The likes list and the collection list share the row-list screen, VQMyNewsRowListViewController. When a row is tapped, it hands the pushed VQActivityDetailProperties a callback, likeStatusBlock or collectStatusBlock, which is called with false once the item is no longer liked or collected. Existing tests, such as the one where the collections list drops an uncollected item, cover the simple case where the callback fires while its page is still the current one. What goes wrong is probably that the callback does not carry the identity of the item it was made for. If it resolves the target from state that means "the row opened last", then a callback from item 1's page that fires after item 2 is opened drops item 2.

The fix I have in mind is to bind each callback to the item it was created for, by capturing its news id when the detail page is pushed. The handler then looks that id up in the current data array when it runs. I prefer this to clearing or guarding a shared "current item" slot. A guard keyed on which page is on top would also be wrong, because a late answer that really does belong to an earlier item is still valid news about that item. Both the like path and the collect path need the same treatment, since they share the list code. Whether a late false for item 1 should still remove item 1 itself I want to look at in the list code. The test below expects item 1 to stay, so the handler probably ignores or defers reports from a page that is no longer the current one, and I need to confirm that against the code.

Edge cases are these. The item may already be gone from the array when the answer arrives, in which case nothing should happen. The list may also reload in between, so lookup by id is better than lookup by stored index.

The test runs both lists in a loop with SCOPED_TRACE. It serves one channel and three rows, taps 条目1 and grabs the status block from the top detail page, then goes back and taps 条目2. Only then does it fire the saved block with false and go back. It asserts the ids remain 1, 2 and 3, and that 条目2 is still findable on screen.